This test file defines its own local helper for filling a row in the macro table: setting the key, modifiers, caption and commands, and raising the macro count. Other macro tests need the same setup. The duplicated code drifts easily, so test fixtures should use one common way to populate a macro table, and this file should use it too.

Right now the anonymous namespace holds a helper, Put, that writes into a TMacroRecord at a given index. It assigns Key, Ctrl, Alt and Shift, builds Caption with HotkeyCaption, moves in up to CommandsPerMacro commands (empty by default), and raises FMacroCount to at least that index with std::max. ListKit calls it three times to set up the "A", "B" and "Num 3" macros. Because the helper is file-local, any other test wanting a populated MacroTable has to copy it, and copies can differ on details such as how the caption is built or how the count is updated.

I'll move the helper into a shared test-support header next to ModalAnswerer and rename it PutMacro so it reads clearly at call sites. It should keep the same parameters and default so that ListKit changes only in the name it calls. Keeping the std::max behaviour matters, because filling rows out of order must still leave FMacroCount at the highest index. The new header needs to be included here, and any other tests that define their own copy probably need the same swap. The tests already cover this, so the check is that the list still shows the same three captions and commands.